Today the peer's --type always appends the text as a new last paragraph. It cannot add to a paragraph that already exists, such as a "Claude: …" instruction line in a shared document. Users want to name a prefix so that the text is typed at the end of the first paragraph that starts with it. The prefix should only be accepted together with --type, and it must be valid UTF-8. Bad combinations should exit with a clear message, as the other options do.

Right now parse_command_line reads --type into type_text, and check_combination requires that text to be valid UTF-8 and non-empty. The peer then types it into a fresh last paragraph. There is no way to aim at an existing paragraph. The peer side (PeerOptions and the typing logic) gets a type_into field for the prefix. This file has to expose it as an option, --type-into PREFIX, copy it into o.type_into, and validate it. I'm keeping it as a separate optional option rather than a mode baked into --type, because the default behaviour of appending a paragraph should stay as it is.

For validation, --type-into means nothing without --type, so I reject it alone with "--type-into says where --type types; give --type too". The prefix also gets the same valid-UTF-8 check as the text. I do not require the prefix to be non-empty. An empty prefix would probably match the first paragraph, and whether that is wanted is for the peer code to decide. What happens when no paragraph matches also lives in the peer logic and still needs a look there. The tests should check three things: that the option defaults to unset, that it is carried through when all options are given, and that the two error messages come with exit code two.